Test helpers that answer modal dialogs each need a full class (constructor, override, member) just to say "press this button and return this code". That is heavy boilerplate for every new dialog in the tests. Answering a dialog should be a short, one-expression helper that is easy to add and read.

Right now ExpectConfigDialog derives from wxExpectModalBase, keeps the button id in m_Id, and overrides OnInvoked to send a wxEVT_BUTTON event with that id to the QelConfigDialog and return the id. Each new dialog a test has to answer would need another class like it. I want a generic ExpectAnswer<Dialog> that takes a callable acting on the dialog plus the return code. ExpectConfigDialog then becomes an inline function returning ExpectAnswer<QelConfigDialog>, built from a lambda that captures id by value and fires the button event. Because it keeps its name and the single int argument, call sites of the form ExpectConfigDialog(wxID_OK) should still compile, though I need to check how callers pass it to the modal-expectation machinery.

ExpectAnswer is probably defined in a shared test header, and it has to derive from wxExpectModalBase<T, ExpectAnswer<T>> with a copyable callable, since expectations are probably copied. The event must still go to the dialog before the code is returned, so OK still stores what the dialog shows. A test should pin down that OK saves the settings and Cancel does not.